When a checked run finishes, the drawing view first shows whatever drawing the report's pictures ended on, and then jumps to the run's own first drawing. The view flickers through a drawing nobody asked for. A checked run should end on its first drawing. The drawing the pictures ended on should be shown only when the run has no first drawing of its own.

Today `RunReportScripts()` takes nothing, and the shell's `runScripts` hook calls `G_pBbView->RunScripts()` with no arguments. When scripts run, each `InsertDxf` block hands its drawing to the drawing view, so the view is left on the last one. A caller that shows a drawing right afterwards cannot stop that. The cause is that the script runner has no way to hear that someone else will show a drawing next. I am giving `RunReportScripts`, the `runScripts` hook and the view's `RunScripts` an optional `std::string* endDrawing`, passed on as `ScriptHooks::endDrawing`. When it is set, the drawing the view would end on is written there instead of shown. The caller can then show its own first drawing, or fall back to that name when it has none.

The default of nullptr keeps other callers as they are. I could have had the caller undo the switch afterwards, but that still flashes the drawing. A `*Cur*` block must still give the view the drawing named before it, because the picture is taken from the view. Tests should cover the name handed back in each case, the `*Cur*` case, a run without drawings, and the checked run ending on its first drawing or on the fallback. The test doubles' `runScripts` lambdas need the new parameter.